When the operator confirms a setup, the folder script is launched and left to run on its own. If it fails, nobody is told, and the first bias or dark frame is saved into a folder that is missing or cannot be written. Setup should confirm the data folder accepts files and say clearly when it does not, so that the run is refused instead of losing data.

Today HELX_setOK clears entire_directory, rebuilds it from the day folder and the target, and then calls runFolderScript. That script runs independently and reports nothing, so whether the folder exists or can be written is only discovered when SaveFits fails mid-observation. I could have runFolderScript wait for the script and check its exit status, but that would still not prove the folder takes files, and the script may simply not have finished yet. Instead, right after the script is launched, I call CheckDataFolder(entire_directory). It creates the folder if the script has not done so yet, proves a file can be written there, and raises an "Error" popup and a monitor message when it cannot.

The result goes into data_folder_ok. StorageReadyForRun reads it and refuses Run while it is 0. That is why I reset data_folder_ok to 0 at the same place where entire_directory is cleared. Otherwise an early return, or a failed rebuild, would leave the old approval sitting next to the new path. A test should check three things: an unwritable path leaves data_folder_ok at 0 and Run is refused with the reason; a writable path sets it to 1; and every new OK clears it before the check runs.